Each part of the program describes the engine's quantities in its own way. The calculation note has its own list of quantity ids and its own table of facts about them. The sweep study looks up units by string key through a separate label table. The input fields carry their own meaning and unit texts. These can drift apart, so a unit or meaning could read differently in the note, the sweep and the inputs table. I want one shared description of each quantity that every part uses. The note's formulas and shown values must come out exactly as they do today.

Today the note's formula code works on a `NoteQuantityId`. The `Node`, the `LeafWriter` interface, `Operands`, `NoteFormula::Of`, `operands()`, `ShownExactly`, `ShownValueText` and `ShownValue` all take or return that type. When `SymbolWriter` renders a leaf, it asks a note-local `InfoOf(id)` whether the quantity is compound. That flag decides whether the piece is a `Shape::Sum` or a `Shape::Atom`, and so whether a written formula puts parentheses around it. The symbol comes from `SymbolOf(id, language)`. Elsewhere, the sweep builds its followed quantities from `calc::QuantityLabelOf("Pe").unit` and similar string lookups. The facts about a quantity therefore sit in at least two tables, keyed two different ways.

The cause is simply that no single registry exists. Once the calc layer holds one identity per quantity, with its key, unit, meaning and compound flag, the note should name quantities by that identity. It should read the compound flag through `calc::QuantityInfo(id)` rather than its own table. In this file the change is mostly the type name: every `NoteQuantityId` becomes `QuantityId`, and `InfoOf(id).compound` becomes `calc::QuantityInfo(id).compound`. `SymbolOf`, `NoteValues` and `kNoteQuantityCount` keep their names for now. I don't want to widen the change beyond the identity itself.

I could have kept `NoteQuantityId` as an alias and left the call sites alone. That would hide the fact that there is now one identity, and the old name would keep suggesting a separate note list. Fixing the string lookups in the sweep by just correcting the keys has its own problem: a mistyped key only shows up at run time. Keying by `calc::QuantityId::Pe` and friends turns a missing quantity into a compile error. That is why the sweep goes through a small helper that fills key and unit from the registry.

The risky edge is ordering. `NoteValues` is indexed by `static_cast<std::size_t>(id)`, and `ShownExactly` treats every id below `calc::kFieldCount` as an input shown exactly. It also names `gc`, `gh`, `Hu`, `Lo` and `l0` as fuel constants. If the shared enumeration does not put the inputs first, or orders them differently from the input fields, values land in the wrong slots. Inputs would also be rounded when they should be shown as typed. I need to check that `kNoteQuantityCount` still matches the shared enumeration's size. The values builder, the formula table, the design check table `kCheckedQuantities` and `DesignCheck`'s `Poe` lookup all switch to the new name as well.

Tests should pin down three things. First, the note's inputs table reports, for each field, the meaning and unit that the shared registry gives in English for `calc::QuantityOf(field.id)`. Second, formulas with a compound quantity still parenthesise it. Third, each value written into `NoteValues` is read back under the same id. The Russian range note for the combustion estimate should also still read the same. It now takes its degree unit and interval bounds from shared constants instead of literals.